Loaded instruments are only told the program's sample rate in one case: an ASIO driver that cannot run at our rate and falls back to its own. Other rate changes never reach them. These include switching from such a driver to DirectSound, switching to another ASIO driver at a different rate, and asking the running driver for a new rate. The instruments then render at the old rate and play out of tune. Every rate change should reach every loaded instrument before the first buffer at the new rate. An instrument loaded later should start at the current rate. Re-preparing a driver at an unchanged rate must not cut held notes.

Today `AsioManager::prepare` calls `owner->sampleRateChanged` in exactly one branch: the driver rejected our rate, so we adopt its own. Every other path changes the rate without a word. Going back to DirectSound after a 48000-only ASIO driver leaves the plug-ins at 48000 while we render at 44100. Moving to a second ASIO driver that happily runs at our rate leaves them at whatever the first one forced. `AsioManager::setSampleRate` sets `sampleRate` before calling `ASIOSetSampleRate`, keeps it and sets `driverRate` on success, and announces nothing. `CStandaloneApp::StartEngine` papers over one of these by calling `setInstrumentsSampleRate` by hand after `setSampleRate`, which shows the gap is known but patched per caller.

I want one place that decides. `AudioManager::prepare` is the common end of every back end's preparation, and by then the rate is settled. So I'll add a protected `announceSampleRate()` there that tells the owner `getSampleRate()`, before the channels are prepared and before any buffer renders. The ASIO-specific call in the fallback branch then becomes redundant and goes away. `AsioManager::setSampleRate` needs its own call on success, because no preparation follows it. It runs while the pump is held off, before `pumpOn` is restored, so the instruments hear the rate before the pump renders at it. With this in place, StartEngine's manual `setInstrumentsSampleRate` is no longer needed. The header comments on `prepare`, the rate callback type and `setSampleRateCallback` should say the rate now comes at every preparation and every rate change.

Announcing at every preparation has a cost. `effSetSampleRate` usually resets a plug-in's voices, and we re-prepare drivers often: on reselection, on reset requests, on buffer size changes. Sending the same rate each time would cut held notes for nothing. Rather than track "did the rate really change" in each back end, I'll make `VstInstrument::setSampleRate` remember the last rate it dispatched and skip a repeat. It also skips when there is no effect. `open` resets the remembered rate to 0, so a freshly opened plug-in is always told once. Keeping the dedup in the instrument means each instrument's view is exact, however many paths announce.

Edge cases to consider. An instrument loaded after the driver is running must still receive the current rate. That presumably happens on load through the same setter, and because it starts at 0 it gets exactly one `effSetSampleRate`. A failed `ASIOSetSampleRate` restores the old rate and announces nothing. DirectSound always runs at 44100 here, so its preparation simply announces 44100.

The test should wrap the program's audio callback with a tap that counts calls. For every buffer rendered while the program is at the target rate, it checks that the probe plug-in's recorded `sampleRate` already equals that rate, and it keeps the left channel. I'll cover four transitions: ASIO 48000-only to DirectSound, DirectSound to ASIO 48000-only, ASIO 48000-only to another ASIO driver at 44100-only, and ASIO at 44100 then asking 48000 of it. Each ASIO driver selection alternates between two fake drivers, so no driver is selected twice. After each change I'll play a note on a real instrument with vibrato off and octave-shifted to A440. Once it sounds, I'll measure its strongest partial at the new rate. A pitch near 440 proves the instrument follows the rate.

Then I'll load a second probe and check that `effSetSampleRate` went up by exactly one, with the current rate. Finally I'll deselect and reselect the same driver and check that the count does not move, which pins the rule that repeated preparation at an unchanged rate leaves notes alone.